The channel-function code mixes two naming styles. Helpers such as the parameter-list and output-unit setters on TChFunction, the OscModel lookups, rounding and the scale and text helpers are written in PascalCase. That makes them look like the framework entry points the view calls, which are also PascalCase, so it is hard to tell at a glance which methods are the function interface and which are internal helpers. Please bring these helpers to camelCase across the function classes and the model. Behaviour, drawing output and parameter handling must stay exactly as they are.

Today ChannelMathFunction calls AddParam, ParamInteger, ParamIndex, SetUpScale, ScaleOf and RoundEven, and overrides ValueOfColumn. It also calls View->RedrawSelectedChannel and the OscModel lookups ChannelById, PositionOfId, ChannelAt and PositionColor. All of these sit next to the overrides the view drives: SetParamText, GetParamText and DrawScreen, with BeginDraw, AttachLevelButton and StepSample in the sibling classes. Nothing in the names separates "the view calls this" from "this is a small helper", so readers keep going back to the header to find out. I want the entry points to keep PascalCase and the helpers to move to camelCase.

This is a rename only, so the work is mechanical, but it crosses files. The declarations and definitions in TChFunction change: setPlacement, forgetLevelButton, valueOfColumn, addParam, setOutUnits, paramIndex, sourcePosition, sourceColor and useLevelButton, plus the free function paramInteger. The pulse-train file's scaleTextOf, crossingInterval and makeScanGeometry change, along with setMinFrequency and minFrequency. The view's redrawSelectedChannel and stopMeter change, and so do the OscModel lookups. Every caller has to follow, including the injector function, which uses setOutUnits, addParam, paramInteger, scaleTextOf, lastDataFrame, crossingSearch and useLevelButton. I'm leaving Model(), ChannelCount(), Source() and the data members such as Channels, OutUnits and OutChannel alone. They aren't part of this sweep, and renaming fields would spread much further for no gain in clarity.

I'm not keeping the old names as thin forwarding wrappers, and I'm not using a per-file alias. Either one would leave two spellings alive and bring back the ambiguity I'm trying to remove. A single consistent rename with the compiler catching every missed call site is cleaner.

The risky part is the virtual helpers. valueOfColumn is defined on TChFunction and overridden in ChannelMathFunction. scaleOf is implemented separately in TChFunctionAplusB and TChFunctionAmulB, and setUpScale is probably virtual too. If the base declaration is renamed and one derived class is missed, the derived method quietly becomes a new, unrelated function. The base version then runs instead: stored/Factor rather than the low/high interpolation divided by 100. That would corrupt readouts without any build error unless `override` is present. So I need to check that these declarations carry `override`, and add it where it is missing, before I trust the compiler to find everything.

Beyond that, semantics must not drift. paramInteger still throws ParamTextError on blank or non-integer input, and the message text stays as it is. In ChannelMathFunction, a non-positive parsed value still leaves ChannelA and ChannelB untouched. setUpScale still returns false when either channel is missing, and it only writes MinValue and MaxValue into a channel that isn't stored. Any other code that binds these methods by name also needs a look, such as event tables, tests or script bindings, since a rename there fails at runtime rather than at compile time.

For tests, I want to pin down the override wiring. Calling valueOfColumn through a TChFunction pointer to a ChannelMathFunction should still give the interpolated value. Calling scaleOf on the A+B and A×B variants should still give sum and product-over-100 limits. Existing tests for paramInteger, paramIndex returning -1 for an unknown param, and scaleTextOf trimming need their call sites updated, with their expectations left the same. A clean build with the old names gone is the rest of the proof.